The odds comparison tests never compare two sides that can both come out NaN, so nothing checks that a pair with a NaN on each side is counted exactly once toward "unordered". The brute-force reference also gets its unordered share from a closed formula over the NaN and failure chances, which is a second model of the same rule rather than a count over outcome pairs. I want the reference to count every pair of outcomes, NaN included, and I want tests with NaN on both sides, including one whose exact unordered share is pinned.

Today `contest_of` builds the expected result in two separate ways. Greater, equal and less come from a double loop over `elements[0]` of both laws. Unordered comes from `nan_a * (1 - fail_b) + (1 - fail_a - nan_a) * nan_b`. That formula counts a NaN-on-both-sides pair once only because of how its two terms are split. It is a hand-derived rule, so it can agree with a wrong implementation for the same reason, and it rounds differently from the sum of products that `compare` probably forms.

I would rather make the reference plainly mechanical. A small helper turns a law into its list of (value, chance) pairs and appends a NaN entry when `nan_chance[0] > 0`. The single double loop then files each product under unordered if either value is NaN, and otherwise under greater, equal or less. That makes "each pair once" true by construction, not by algebra. Failure keeps its formula, `fail_a + (1 - fail_a) * error_total(b)`, since failures are not outcomes you can pair. One edge case: when a law has no elements the helper returns nothing, so no NaN is added. The old code also stopped pairing in that case, though it still took unordered from the formula. I assume an empty law is one that always fails, so its NaN chance should be zero anyway. The closeness check on unordered would catch it if not.

The new cases are `kInfinities` against itself and `kInfinities` against `kInfinities + " / (1d2 - 1)"`. The second divides by a die that can be zero, which probably gives more NaN and infinities, or failures, on one side. Both go through the existing closeness checks and the swap symmetry check.

The test should pin one value exactly. Each side is -inf, 0, inf or NaN, and the comment's 1 - (3/4)^2 implies these are equally likely. Then the unordered share is 7/16, or 0.4375. That number is exact in binary, so I can use `EXPECT_EQ` rather than a tolerance. Any double count of NaN-NaN pairs, or a missed pair, shows up as a hard mismatch.